When the trainee opens a window from the menu during a session (a pump, the heart-lung machine, the defibrillator), the theatre drops it wherever it likes first. That is often over the monitor's vital read-outs, the face's eyes, or the anaesthetic machine's sliders, vaporiser and flowmeters. Newly opened windows should instead land where they hide as little as possible of what the trainee works by.

Today each working window's description in the layout header carries a single rectangle, iSikte, for the part the others should leave visible. That is enough for the monitor's column of read-outs. It cannot describe the face's eyes or the machine's scattered controls, which are several separate pieces. The layout code only places windows at session start or from saved places. Nothing chooses a spot for a window opened later, so the MDI area decides and covers read-outs.

I'm turning iSikte into a QRegion, so ISikte(Program&, QMdiSubWindow*) can return the monitor's two panels, the eyes and the machine's controls. Coverage is summed per rectangle of the region. MinstTackt's candidate edges come from each rectangle. I'm also declaring PlatsForNytt, fed by the open, visible, non-minimised, non-maximised frames but not the message box. Unlike the start layout, a newly opened window ranks hiding the four's kept parts first, because whatever it hides of other windows the trainee can simply raise again. Ties go topmost, then leftmost. A test should open windows from the menu in a fresh case and check that none of them intersects the union of the kept-in-view regions.